In the compare grid, differing rows show their label in blue, but the tests only check the label. A value that differs should also be drawn blue, for a text box and for a drop-down list, on both the first and second side. Equal rows should stay black. Without checks on the values, a row can look unchanged even though its values differ.

Right now the compare-grid scene test only asks HasBlueLabel about each row's first field. It checks that rows 1 and 3 are blue and that their copy buttons are enabled, while the others stay disabled. Nothing checks the value text. A drop-down list's value in particular could be drawn black, and the test would still pass. The label check looks up the "lblLabel" child, maps its box into the scene and scans for blue pixels. That lookup is the same for any child part of the field, so I'll make it take the part's name. The blue-value check can then try "txtValue" and fall back to "cboValue", which covers both field kinds with one call.

In the scene test I loop over kFirstField and kSecondField. Both fields' values must be blue exactly when the row differs. The label check stays on the first field only, since that is the only one the test looked at before. The compare-page scene test should do the same: a value is blue if and only if its row's label is. A row-level test should check the drop-down's drawn text colour directly, blue when the values differ and black when they match.